Every test fixture that needs a live backend repeats the same suite-level setup and teardown: a static backend pointer, its out-of-class definition, and code to launch a demo backend and delete it afterwards. Each copy can drift. I want that lifecycle written once and shared, with demo mode as the default and the few non-demo suites still easy to express.

Today ClientWithBackend derives from ::testing::Test. Its SetUpTestSuite builds a test::BackendLaunch with demo set to true and news a test::BackendProcess into a static backend_. TearDownTestSuite deletes it and nulls the pointer. The out-of-line definition then sets it to nullptr. The same pattern is repeated almost word for word in the account, service, public-endpoint, corvanectl and screenshot suites. The only real differences are whether demo is on and whether the base is Test or TestWithParam<Shape>.

I am moving this into a shared base, test::BackendSuite, in api/support/backend_suite.h. Its template parameter defaults to ::testing::Test, so the Screenshots fixture can pass TestWithParam<Shape> and keep GetParam. A mixin was the other option, but a base class that owns the static backend_ lets fixtures keep using backend_ unchanged. The default SetUpTestSuite starts a demo backend. BackendPublicTest shadows it and calls start with a plain BackendLaunch, because it must not get the demo account.

I still need to check two things in the shared header. Each fixture must get its own static, which it probably does if the static is declared inline in the template. Teardown must also survive a failed start. After this change, ClientWithBackend swaps its include for the new header, derives from test::BackendSuite<>, and keeps its helpers. Its existing demo-login and discovery tests should show that the shared default really gives a demo backend.